When the solver answers a puzzle line on the fast path, it gets the board's solution column by column and then reorders it into rows for output. The answer should come out row by row as the puzzle line runs, with no reshuffle afterwards. The check that a board is plain enough for the fast path should live with the fast counter, not in the command-line worker.

Today FastCount fills `first` with the solution column by column. The search writes each digit at kTables.placeOfBit[i] + 3 * b. Solve then passes that through RowsFromBoardString to get the row-by-row output line. That is a second walk over the board for every puzzle answered with its one solution. I want a sibling, FastCountRows, that asks the search to write rows directly. The Search struct gets a `rows` flag and an At(b, i) helper that gives 27 * b + i in row mode, or the old placement otherwise. Then both places that write `first` agree. CountFrom and the CountFromGivens pointer take the flag, and CountBoard passes it through with a default of false, so FastCount itself does not change.

I'm also moving FastOnBoardString's character loop into IsPlainBoardString, next to the counter. It should reuse the same scan as GivensOf, which I'm pulling out into a shared ScanBoardString, so the two cannot disagree about what "broken" means. It must still require exactly 81 characters. Tests should check that FastCountRows and FastCount give the same count, that the first solution from FastCountRows is the transpose of FastCount's, and that boards with a wrong length or a stray character are rejected.